In the Windows implementation, both ways of taking the file lock, the blocking `FileLock::acquire` and the non-blocking `FileLock::try_acquire`, open the lock file with the same `CreateFileW` call, and that call is written out in full twice. Any later change to the access, share or creation flags has to be made in both places, and the two can silently drift apart. The lock file should be opened in exactly one place, and lock behaviour should stay as it is.

Right now `acquire` and `try_acquire` each call `CreateFileW` on `lock_file` with identical arguments: `GENERIC_READ | GENERIC_WRITE`, a share mode of read, write and delete, `OPEN_ALWAYS`, and `FILE_ATTRIBUTE_NORMAL`. Each then checks for `INVALID_HANDLE_VALUE`, returns `fail(last_error())` on failure, wraps the handle in a `File`, and builds an `OVERLAPPED` range. The only intended difference between the two is how they lock afterwards. How the file is opened is meant to be the same, but nothing in the code ensures that. The full share mode matters because every contending process has to be able to open the file. If one copy ever lost `FILE_SHARE_WRITE`, for example, contenders would fail at open instead of waiting on the lock.

I'll move the open into a small helper in an anonymous namespace, with a comment explaining why the file is shared, and have both functions call it. I'm not folding the later steps into it. The error check and the `File` wrapping are one line each, and they are where each function returns its own `Result` type, so keeping them inline is clearer. The helper returns the raw `HANDLE`, and the behaviour does not change, so I expect no other file needs editing. This is a refactor, so no new test is needed. The existing tests for taking and contending the lock should still pass, ideally including one where a second handle opens the file while the lock is held and `try_acquire` reports that it is busy.